The Yselmo block lets a delay word pick the task whose hits drive its load and store. A negative word already means "load and store in every major step, never in a minor one", and a test pins that down. Other invalid words are not covered and probably not handled the same way: a word not below the sample-time count, or one whose task-id entry maps to a task not below the root's count. Every such word should get the same every-major-step, no-minor-step behaviour instead of reading a bad task or never firing.

Today the only test of an invalid delay task sets the host's top task-id entry 1 to -1. It steps at 0.05 s and checks four things. The latch loads at t 0. It is still loaded at t 0.05, which is not a 0.2 s hit. It clears at once when disabled. A minor step, with setMajorStep(false), neither loads nor stores, so the held copy in rtb keeps the 0 while the output shows 1. Nothing covers a delay word that is non-negative but still names no valid task.

There are two more ways a word can be invalid. It can index past the sample-time list, meaning it is not below the sample-time count, which is 2 here. Or it can be in range while the host's task-id array maps it to a task beyond the root's task count. I need to check how the plugin resolves the word to a task. If it only rejects negative words, the other two cases index or compare against something meaningless. Then the block probably fires only on some unrelated task's hits, or never. The fix belongs in that lookup. I would treat every word that fails either bound the same as a negative one, not add separate handling per case, because the observable contract is one thing: every major step, never a minor one.

For the test, I would turn the existing one into a table of cases run under SCOPED_TRACE with the identical step sequence, so all three are held to the same checks. The negative case rewrites nothing. The case for the sample-time count uses word 2 and sets taskIds[2] to 1, a valid task. That shows the word is rejected on its own bound even when the entry behind it looks fine. The mapped case uses word 1, which is in range, and sets taskIds[1] to 2, so only the root-count check can catch it. Rewriting the entry through p.simStruct() after load and before start keeps the HostScript setup unchanged.

The edge I care most about is the boundary. Both new cases sit exactly at the count, not past it, so an off-by-one that lets "equal to" through would fail. The minor-step half of the test also has to hold for every case. The invalid-task path must still honour the major-step gate and not simply run on every call.

Elsewhere, the context task-id handling treats only -2 specially, as 0. A companion check with -5 for Corvanti2 makes sure a general negative-value rule does not bleed into that path. I should confirm the Yselmo change does not touch that mapping.